The dialog only lets the user choose between SimConnect and FSUIPC as the simulator link, but the program can now also talk to FlightGear. Users who fly FlightGear cannot pick it in the window, so landmark announcements cannot reach that simulator. A third link choice labelled "FlightGear" should sit in the "FS Connection" box, mutually exclusive with the other two. It should appear only when the program actually has a FlightGear worker, and ticking it should start that worker. The rest of the dialog should keep its layout, moved down to make room.

Today the dialog's kControls table holds 30 specs. The "FS Connection" group is 30 units tall and holds two radios, IDC_LINK_SIMCONNECT and IDC_LINK_FSUIPC, on one row at y 20. CreateControls builds two QButtonGroups from a hard-coded list of pairs, one for the link radios and one for Front Only / Front && Back, and it sizes the window to 234 units high. The controller decides the link with a plain yes/no: SimConnect if that radio is checked, otherwise FSUIPC. A third link therefore needs room on screen, its own radio, and a way for the view to hide that radio.

For layout, I put the FlightGear radio on a new row under the SimConnect one, at x 20 and y 32, with the accelerator on "F". The group grows from 30 to 42 units high. Every control below it moves down by the same 12 units: the Settings group from 42, POI Data from 135, Set!, the status box, and the About link. The window grows from 234 to 246 units. Moving everything by one fixed amount keeps the spacing between controls exactly as it was, and it is easy to check against the old numbers. The array size becomes 31.

The pair-based loop over button groups cannot hold three buttons. I change it to iterate over vectors of ControlId, one vector with the three link buttons and one with the two search buttons. Each vector still gets its own QButtonGroup, so choosing a link never clears the search choice. I considered adding a separate third group just for FlightGear, but that would let two link radios be checked at once.

The controller needs to hide the FlightGear radio when there is no flightGearWorker, so the view needs a ShowControl(id, shown) method. I write it to mirror SetChecked: look up the control, and quietly do nothing if the id is unknown. OnInitDialog calls it with OffersLink(LinkFlightGear). DialogView probably has to declare ShowControl as a virtual, and any other views, such as the CLI session's view, will need an implementation too; I still need to check those. Hiding the radio leaves an empty row inside the group. I accept that rather than resizing the layout at runtime.

On the controller side, ChosenLink ignores a checked button whose link the program does not offer, and falls back to FSUIPC. That means the CLI, which may tick IDC_LINK_FLIGHTGEAR even when no worker exists, cannot start an empty worker. ReportingEnd likewise passes an absent worker through as absent, so OffersLink stays accurate there.

Tests should check a few things. With a FlightGear worker present, the radio is visible, and checking it and pressing Set! starts the FlightGear worker with linkMode LinkFlightGear. Without a worker, the radio is hidden, and a forced check still falls back to FSUIPC. Checking any one link radio clears the other two but leaves the Front Only / Front && Back choice alone. The positions of the shifted controls and the new window height should match the values in the table.